A step's backup copies every file of every marked table durably, one file at a time, and each copy flushes its target folder on its own. With many tables and folders, that means a folder flush per file, which is slow. The backup should flush each file once and each folder once for all the copies made into it. A crash must still leave no partial copy under a target's name, and a failure must leave no temporary files behind.

Today CopyTableFiles with Transfer::kCopy calls CopyFileDurably for each extension of each table. As the header describes it, that makes each copy durable on its own, so each copy pays its own flush. ReplaceTables runs CopyTablesIn from data into backup over the marked entries, so the folder flushes add up across tables, extensions and entries even when most targets share a few folders. The fix is to stop finishing each copy right away and to finish all of a step's copies together.

I'll add a small owner for staged copies. Add copies a file beside its target under target plus kDurableTempSuffix and touches no target. Commit flushes each temp file before renaming it, because a rename does not carry unwritten data with it. It then renames the file over its target and collects the target folders in a set, so each folder is synced once. If a later rename fails, the folders are still synced, so the renames that already happened survive. A failure stops at the first bad file. The temp files not yet committed are removed, both on failure and in the destructor if Commit never runs. I'll pass the object as an optional trailing argument through CopyTablesIn and CopyTableFiles. Callers that don't pass it keep today's behaviour, and kWorkCopy and kMove ignore it. The class has to be non-copyable, since it owns files on disk.

The tests go under FaultEnv. Before Commit, no target has changed and there have been no syncs. Copies of three files into backup and two into a subfolder should give five file syncs and two folder syncs. If the flush of .dbt fails, the .dbf is already in place, the .dbt and .mdx targets are absent, and no temp file is left. Abandoning the object without Commit removes its temp files.